The Open Fit, Save Fit, Print and Set Scroll Bar Properties commands are still unavailable, on both the toolbar and the menu. Users cannot reopen or save a model, print their plots, or adjust the scroll-bar ranges. These commands should now work from either place.

Today `runPushButton` acts only on `Tool::SSCReload`. Every other push button falls to the default branch and does nothing. `menuClicked` already forwards `mnuPrint` to `runPushButton(Tool::SSCPrint)`, but that call does nothing either. Open Fit, Save Fit and Set Scroll Bar Properties have no menu case at all. The command-availability tables keep SSCOpen, SSCSave, SSCPrint and SSCSetProperties, and their menus, in the unbuilt lists, which is why they are disabled. The session is gaining the handlers SSCOpen_Click, SSCSave_Click, SSCSetProperties_Click and SSCPrint_Click, so I route each tool to its handler in `runPushButton`. I send the three menus through `runPushButton` instead of calling the handlers directly, following the existing mnuPrint case, so each command has one path.

The unbuilt lists also have to lose these entries, or the commands stay disabled. The startup test currently expects SSCOpen, SSCSave, SSCPrint and mnuOpenFit to be unusable. That test should now check only SSCPause, mnuReleaseNotes and mnuWebsite. The window screenshot test should trigger each tool and show that its panel or form opens. It should also save and reopen a model.